Spatial text verification, as in "X is left of Total", always gives the anchor text some leeway. It accepts a candidate that equals the anchor plus a trailing colon ("Total:"). When the anchor's leading article has been dropped, it also tries the anchor as written ("A Wizard of Earthsea"). Some callers need strict matching, where an element counts as the anchor only if its text equals the normalized anchor exactly. The strategy should let this leeway be turned on or off, so strict callers stop seeing extra anchors that skew spatial checks.

Today `resolve_verify_spatial_text` builds a list of spellings for the anchor. It starts with `phrase.anchor_text` and appends `phrase.written_anchor` whenever the two differ. For each spelling it scans the first lines of text elements. If that finds nothing, it falls back to whole DOM texts and then to aria-labels. Every comparison goes through `names_anchor`, which accepts an exact match and also a candidate that is exactly one character longer, ends in ':' and starts with the anchor. Both kinds of leeway are unconditional. A caller that wants "Total" to match only "Total", or wants the article-stripped anchor only, has no way to ask for that.

The loosening sits in two places, the colon test in `names_anchor` and the choice of spellings. I want one switch on `DOMStrategy`, `label_anchors_`, that governs both, because they are the same idea: treat the anchor the way a label reads on screen. The other option would be a separate flag for each behaviour. That adds configuration nobody has asked for, and it opens up combinations that make little sense. I pass the flag into `names_anchor` as a parameter rather than making the helper a member, so it stays a free function in the anonymous namespace. When the flag is off, the exact-equality check still runs first, so strict mode only ever removes matches and never adds any.

The member has to be declared, and it has to be set from the constructor or from whatever configures the strategy. Its default should probably keep the current behaviour (true), so existing callers see no change. I still need to check where `DOMStrategy` is constructed and decide whether any caller should flip it. The comment on `names_anchor` and the comment on the anchor search both need to say the leeway applies only with label anchors.

Tests should cover both settings. With label anchors on, "Total:" still anchors "Total", and the written anchor "A Wizard of Earthsea" is still tried when the stripped form finds nothing. With them off, "Total:" does not anchor, only the stripped spelling is searched, and an exact match still works through all three sources: text first lines, DOM text and aria-label. Edge cases worth adding are "Total::" and "Totals", which must never match.